The CPTED Dates Report builds its whole setup by hand. That covers the property-list configuration (form caption, panel and group captions, dataset and grid names, key column, default order, client size) and the tabbed pages of extra grids beside the property grid. Another property report, the Authorizations Report, needs the same configuration and the same side-page arrangement. Copying all of it again would let the screens drift apart. The CPTED screen should keep looking and behaving exactly as it does now: same captions, same pages and columns, double-click opening the property, column settings restored. The shared parts should come from one common place.

Right now TNewCPTED_Renewals_ReportFrm::makeConfig fills in a fresh ListScreenConfig field by field. The form name and caption are specific to this screen. Everything else is generic to property lists: panel caption equal to the caption, the "Custom Selections for this List of Properties" and "List Of Selected Properties" captions, a 1000 by 690 client size, closeRightInset 50, qProperty/dsProperty, IB_Grid1, the SP_FP_PROPERTY_ID key, and ordering by property name then id. The constructor calls build(), then creates a QTabWidget named PageControl1. It loops over a local table to make read-only, single-row-select DbGrids bound to listDataset(), each with its visible columns and a double-click that runs gridDoubleClick(). It re-parents the main grid into a horizontal row beside the tabs, calls start(), and afterwards applies column settings on IB_Grid2 and IB_Grid3 by hand.

The need is the Authorizations Report, which is another property report with grids on pages beside the list. All of that code would otherwise be copied into a second form. I'll pull the generic config into a helper next to propertyReportFilters, taking the form name and caption. The side-page machinery moves into TListScreen as a protected addSidePages taking a list of SidePage entries (grid pointer, name, caption, columns). It returns the tab widget, so PageControl1 stays assigned here.

I could have made a derived base class for property reports, but a free config function plus a TListScreen method fits the existing pattern of helpers like propertyReportFilters and keeps each form's constructor flow (build, add pages, start) intact. Other screens may want a different double-click on a side grid, so SidePage gets an optional handler. When it is empty the grid falls back to gridDoubleClick(), which keeps this screen's behaviour. The connection still goes through guard.

One ordering detail matters. Column settings for the side grids used to be applied after start(). Now TListScreen remembers the grids it created and applies their settings inside start(), right after the main grid's. That is earlier in start() than before, after any filter is applied but before counts and show(). It should be harmless, but I want to confirm applyColumnSettings doesn't depend on the counts. The layout swap is unchanged: it only happens if the grid's parent layout is a QBoxLayout, and otherwise the tabs are just created. The tab widget keeps the object name PageControl1, so saved settings and tests that look it up by name still find it.

Beyond this file, the header gains the SidePage struct and declaration, the implementation file needs the QTabWidget include, ListFilters gets the config helper, and the CPTED form's includes may now have leftovers to trim, such as the box layouts. The Authorizations form and its bench entry then use the same pieces.

A test should open the CPTED Dates Report and check the caption and panel caption. It should check that PageControl1 exists with the tabs "CPTED Dates" and "Manager Info" in that order, that IB_Grid2 and IB_Grid3 show the same columns as before and share the list's dataset, and that the list grid and tabs sit side by side. Moving rows in one grid should move the others. A double-click on a side grid should still open the property. Saved column widths on the side grids should survive reopening. The large-list bench should give the same rows and counts for this screen.